The Objects window shows a selected moveable only in its rest pose. There is no way to see its animations. When a moveable is picked, the window should list that object's animations and let me play them, step frame by frame, and pause, from the mouse or the keyboard. The model should stay centred where the rest pose put it, and the view should not move. This lets me check animation data without opening the level elsewhere.

Today VentanaObjetos builds a left column holding the filter, the list, the Invertido checkbox and the Estado label. ElegirFila poses the chosen entry through the view and redraws. Recargar refills the list. TeclaVisor handles its own keys and returns false for anything else. Nothing in the window knows about animations. VistaObjetos is gaining Posar, which re-poses the selected moveable at a given game frame around the rest pose's box centre. That centre is now kept as a member, so a player widget only needs the view and a way to ask for a redraw. I plan to put that player in its own PanelAnimaciones widget rather than growing VentanaObjetos. It takes the parent, &vista and a lambda that calls Dibujar. It sits between the checkbox and the status label, with stretch 1 like the list.

The panel has to refresh whenever the selection or the level changes. So ElegirFila calls Actualizar after posing, whether or not that succeeded. Recargar calls it after resetting the row, which should clear the panel when nothing is selected or a static object is chosen. For keys, the default branch of TeclaVisor hands off to the panel's Tecla. That gives space, comma and period to the player, and any other key still returns false. The panel probably repaints through its own callback, because that branch returns before Dibujar. Tests should pin down three things. Posar is refused when no moveable is selected. A posed frame keeps the rest-pose centre as its pivot. Unhandled keys still fall through as false.